If the key file cannot take a key during enrolment, the run goes on polling. Every following key then lands in the controller but not in the file, and the added count includes keys the file never got. A file write failure should end the run and tell the user plainly which key is in the controller only. The count should cover only keys stored in both places.

Today OnCompletion increments AddedCount before calling SaveKey. When SaveKey fails it reports FileFailed with that number and then falls through to ContinueAfterPause, as if nothing had gone wrong. A file that failed once will almost certainly keep failing, so each later key goes into the controller alone, and the controller and file drift apart. I could retry the write or queue the keys for later. But the header promises that the two never disagree, so ending the run at the first failure is the honest choice. On failure I report FileFailed with AddedCount + 1, call Stop, raise an error box saying the key is "записана в контроллер, но не в файл", and return. Only the success path increments AddedCount.

The edge case is a store that completes after the user already pressed Stop. The job is then already closing, so I record stopped_ before calling Stop and call CloseJob(JobEnd::Cancel) only if the run was still live. The header comment and the note on AddedCount need updating to match. A test should break the file after the first key (swapping it for a folder) and check that the controller got exactly two stores and AddedCount is 1. It should also check that the failure text says the key is "записана в контроллер, но не в файл", and that the second event is FileFailed for code 2.